When an image row can't be loaded (not because a command is waiting, but because it simply can't be had), the display leaves just that row blank and draws the rest. The result is a picture with holes and no word on why. A picture should be drawn whole or not at all, and the user should be told why it is missing.

Right now draw_image_into_dib resamples an image row by row through image_line_hold. The hook has two ways to come back empty. If *gave_way is 1, a command was waiting, so the display gives way and resumes later. If *gave_way is 0, the row cannot be had, and the documented contract says that row is left undrawn. The code never waits for such a row, so a pass does not give way over and over on the same row. The cost is a partly drawn image with gaps, and nothing tells the user.

I want to keep the part where we never wait for an unavailable row. What changes is the outcome: on the first such row, the image is abandoned as a whole. Pixels already written into the DIB have to give back what was under them, so the background needs to be saved or restored for the area drawn so far. The status line should then say why the image is missing. The return value stays the same, 0 for this case and 1 only for giving way.

The header comments for the hook and for draw_image_into_dib need updating to match. Custom image_line_hold readers probably need a look too. A test should check three things: a missing middle row leaves the DIB the same as before the call, the status message appears, and the function returns 0 without retrying.